The virtual-clock shim intercepts more of the libc time API than horolan needs. It wraps timespec_get and settimeofday even though horolan never sets the clock through settimeofday. That leaves extra code to maintain, and its time-zone handling invites questions. The shim should cover only the calls horolan actually makes: reading the clock, setting it to an absolute time, and stepping it by a relative offset. Its header comment should say plainly which calls are covered and why settimeofday is left alone, so no one later assumes it is virtualised.

Right now the shim exports time, timespec_get, clock_settime, settimeofday and an adjtimex-style path. The settimeofday wrapper refuses a null value with EPERM, since only the time is virtual. It checks that tv_usec is in [0, 1000000) and tv_sec is non-negative, then calls SetVirtual with the microseconds scaled to nanoseconds. The timespec_get wrapper returns 0 for any base other than TIME_UTC and otherwise fills in VirtualNs(CLOCK_REALTIME). horolan never sets the clock through settimeofday, so that wrapper exists only for a caller that isn't there. timespec_get exists to catch a read path, and horolan probably doesn't use that either; I should grep to confirm before I drop it.

I'm deleting both wrappers rather than keeping them as harmless extras. Every export in a preloaded library replaces libc for the whole process, so each one is behaviour I have to defend. Without CAP_SYS_TIME, which is how the header comment says to run the shim, a real settimeofday fails with EPERM anyway. That means a stray call still can't move the machine's clock. Sets keep going through clock_settime, which I'm leaving as it is: it rejects anything but CLOCK_REALTIME with EPERM and rejects a negative tv_sec or an out-of-range tv_nsec with EINVAL. Relative steps (ADJ_SETOFFSET) keep going through the adjustment path.

The header comment needs rewriting. It should mention settimeofday and say why it isn't caught. I'm also reflowing it to the wider line width used elsewhere. Tests that call settimeofday or timespec_get against the shim, if there are any, need to go or switch to clock_settime and clock_gettime; I still need to check for those. The tests should pin down that clock_settime and relative steps still shift the offset in the file, and that with no file, or with HOROLAN_VCLOCK_REFUSE set, sets still fail with EPERM.